The edge-collapse simplifier spends too much time on its own bookkeeping after each collapse. It re-sifts heap entries whose error has not changed, and it looks up every side of every neighbouring triangle just to find the ones touching a point. The aim is faster simplification on large meshes with exactly the same output.

Two hot paths do needless work. In heapFix, an edge that is already in the heap gets its error overwritten and is sifted again even when the new _errorMetric equals the stored key. Because the end points of an edge never change, an equal key means the heap order still holds, so I can return early. In collapseEdgeTo, for each point q reached over a new edge, I walk q's triangles. For each triangle I fetch all three side edges and compare their _p1/_p2 with q. The triangle already knows its own corners, and by convention _e1 joins _p1 and _p2, _e2 joins _p2 and _p3, and _e3 joins _p3 and _p1. So I can test the corners and mark sides without touching _edges, which saves scattered memory reads.

This relies on that edge-to-corner convention holding everywhere triangles are built, and I need to confirm it. The same shortcut fits isOnBoundary, which scans sides in the same way. I also have to keep the early-exit behaviour of the loop that scans for an open side. The equality check in heapFix compares floats exactly, which is the right test for "unchanged". Tests should show that simplified output, triangle counts and mean error stay the same.